When a symbolic link sits at the name of the program's SVG image cache file, saving the cache writes through the link. It overwrites whatever file the link points to, which may be one of the user's own files. If the link leads nowhere, a new file appears at the place it points to. The cache belongs to the program alone, so a save should replace the link with a fresh cache file and leave the file behind it untouched. It should also leave no stray temporary file behind.

Today ReplaceFileContent passes the native path through WriteTarget before it creates the temporary sibling and renames it into place. WriteTarget probably resolves a link to the file it names, so the new bytes land behind the link. For a user's settings file that is the right behaviour, because it keeps a shared or linked file shared. For a private cache it is wrong: it clobbers an unrelated file, or makes one where a dangling link points. I want a second entry point that skips WriteTarget and works on the name itself.

Rather than copy the temp-write-rename body, I'll move it into a helper, ReplaceFileAt, that takes an already chosen fs::path. Then ReplaceFileContent and the new ReplaceFileAtName differ only in whether WriteTarget is applied, and both keep the empty-path check. The helper keeps the existing failure handling: on failure it removes the temporary file and puts back the errno from the write, so the caller reports the real cause.

There is a subtle point in WriteAndRename. It copies the old file's mode using stat, which follows links. When the name holds a link that is about to be replaced, that would give the new cache file the permissions of whatever file the link points to. Switching to lstat means only a regular file at the name itself hands on its mode. For ReplaceFileContent the target is already the resolved file, so its behaviour is probably unchanged.

The cache's save still has to call the new function. Tests should cover a link to a user's file, a link to a valid earlier cache, which should still warm the start, and a dangling link. In every case the name must end up as a regular file holding the new cache. The linked file must be unchanged, nothing must be created at a dangling target, and the folder must hold no leftover hidden file.